The current-directory restorer lives in the production host directory module, yet only tests use it. It should move into the test support code so that production code no longer carries a test-only helper. The tests should keep the same behaviour, including restoring a directory that has been renamed away.

Right now `CurrentDirectoryRestorer` is declared in the host Directory header and defined next to `isSpecialFile`. Its constructor opens "." with O_PATH | O_DIRECTORY | O_CLOEXEC. Its destructor calls `fchdir` on that descriptor and ignores any failure. Because of it, the header includes FileDescriptor.h. The only users appear to be the tests: the directory test and the drive-fault steps that enter a folder. So I am moving the class into test support, inside the `qf::test` namespace, and renaming it to describe what it keeps. Deleting it from host also lets me move the FileDescriptor include from the header into the .cpp, where other code may still need it. That needs a check. Any other code that relied on the header pulling in FileDescriptor.h transitively needs a look as well.

The behaviour has to stay exactly the same. The descriptor must still be held open, so that going back works after the original directory was renamed. A missing-folder `setCurrentDirectory` that throws must still unwind and restore the directory. The existing `RestorerPutsBackARemovedPathsDirectory` test already pins down both the plain case and the rename case. With only the type swapped, it should keep passing.